The box text for a random draw r stands for v = 2r − 1. It should be exactly what the number pattern writes for v, with seven significant digits and a full stop in any locale, cut to six characters. The current test mixes exact formatPattern texts, which the fuzz corpus already checks, with a few draw cases. It does not check near-boundary draws. One is the smallest positive draw. Another is a draw whose v only reaches a round fourth digit at seven significant digits. The box must match the pattern in both.

The test currently walks one table that holds two kinds of case. It has plain formatPattern values such as −0.0, 123456789 and 6e-15, and a few draws passed through randomCoefficientText. The draw flag selects between them. Its comment says the fuzz corpus under fuzz/number_pattern already checks the pattern's form and how closely it reads back. Keeping exact formatPattern texts here duplicates that coverage and makes the test's point harder to read. I want this test to be about one thing: what a box keeps of a draw.

The property to pin down is that the box text is v written with seven significant digits and a full stop, cut to six characters. It is not some other, finer or coarser, rendering of v that is then cut. The case that tells these apart is r = 9424601·2⁻²⁴. Its v is about 0.12349998951, which becomes 0.1235000 at seven digits, so the box must show "0.1235". A rendering that keeps more digits would show "0.1234". The other end needs pinning too. The smallest positive draw 2⁻²⁴ gives v just above −1, which becomes −0.9999999 at seven digits and "-0.999" once cut. The existing edge cases stay. These are r = 0.5, r = 0, a draw just either side of 0.5 (giving "0.0000" and "-0.000"), and the largest draw 1 − 2⁻²⁴, which must give "0.9999" and never "1.000". If randomCoefficientText does not already go through the seven-digit pattern before cutting, it probably needs to. I still need to check that.

I keep the German default locale so a comma would show up, and I reset it to C afterwards. A plain list of pairs of r and expected text replaces the struct with its flag. The test's name and comment change to describe draws only.